When someone sorts an array, edits the row or the count, and then saves, the saved file still carries the old sort's log and cost. Anyone reading the file takes that log for the current row's. Saving should keep the row as it stands now and drop any log that belongs to other data.

Today writeResults writes the row's cells on the first line, each after one space. It then writes the log through controls.log.writeLines and, if there is a summary, the cost sentence as the last line. It never checks that the log still belongs to the row being written. So if a cell, the count or the column count changes after a sort, the file pairs one array with another array's steps. The form probably already tracks staleness, since there is a new label near the log. I plan to ask controls.logOutOfDate() and, when it returns true, write only the row and return the result of that write. That is better than clearing the log when the row is edited. The person can still see the old log on screen, and editing a cell back to its old value makes the log current again.

The header comment needs one clause saying an out-of-date log is left out. The tests should cover a current log, which is written in full with its cost. They should cover a changed cell, a changed count and an added column, each of which saves only the row. They should cover a cell changed and changed back, which saves the full log again. In every case the save should still report success.